Running `vellsrv --help`, or giving it a command line it doesn't understand, still starts the application object first, and the GUI one unless automation is asked for. So printing the usage or refusing the line can need a display and a session. The program should answer these before any window or Qt application exists: usage on stdout with status 0, or error plus usage on stderr with status 2.

Today RunVellsrv decides on automation, builds the application object, sets the application name, and only then calls ParseVellsrvOptions on QCoreApplication::arguments() with the application dir path. Only after all that does it check options.help and options.error. The GUI application object is built before it can tell that the user only wanted usage, which is the cause of the problem. I'll run the same parse first on argv, turned into a QStringList through QString::fromLocal8Bit, before AsksForAutomation and the application object. I'll pass an empty dir path, since applicationDirPath needs the application to exist, and help and error probably don't depend on it.

The later parse stays as it is, because the real options, including the default dictionary folder, still need the real dir path. Its help and error check goes away since the early one covers it. The output and exit codes stay the same: 0 and stdout for help, 2 and stderr for an error. The vorn entry point is getting the same early answer, and the opener one an early answer to --help only. A test should pin that --help and an unknown option return before any QApplication is built, with the right stream and status.